When a compound document's directory names the Contents stream but that stream's blocks can't be found, the app opens the file as an empty new document. A later save then overwrites the user's file and destroys whatever could still be recovered. Opening such a file should fail with the usual "not a Corvix file" message, and the file on disk must be left untouched.

Today readCompoundStreams marks a stream as present only when gsf_infile_child_by_name returns a child. When libgsf finds the directory entry but can't follow its blocks, for example because the first block points past the end of the file, it returns null. That looks exactly like a stream that was never there, so the document code takes its empty-or-missing path and leaves a fresh new document over a file that is really damaged. I'll fix this at the storage level. If the child can't be opened, I'll also walk the storage's directory by index through gsf_infile_num_children and gsf_infile_name_by_index. A listed name counts as present, and its stream stays nullopt, which should send the caller down its damaged-file route rather than the missing one. The name can be null, so I'll guard against that. Reworking how the document interprets nullopt would touch more code than needed.

Two side effects follow. libgsf logs some of its warnings with no domain, so the quiet handler has to cover the default domain as well. And the fuzzer will now reach a leak inside gsf_infile_msole_new, which needs a suppression. The test corrupts the Contents entry's starting block at offset 0x74 within the entry. It then checks three things: the open fails, exactly one message is shown and it starts with "This file doesn't seem to be a Corvix", and the file's bytes are unchanged.